Every caller of the digit-conversion and date-formatting helpers has to look up the user's language and pass it in. I want plain calls that follow the language saved in settings, read at each call, so a language switch takes effect at once.

Today StringExt::toSpecificLanguage, DateExts::dateTo_yyyy_m_d and DateExts::dateTo_yyyy_m_d_h_m all take an explicit language string. They compare it with kFarsi, so "fa" gives Persian digits and, for dates, the Persian calendar. Otherwise the output is Latin, Gregorian "yyyy/M/d" or "yyyy/M/d - H:m". Callers must fetch the language themselves. The stored value already sits behind SharedStore::getLanguage(). I'm adding one-argument overloads that forward to the existing two-argument versions with that value. I'm not caching the language in a static or member, because then a later SharedStore::setLanguage would be ignored until restart. The two-argument forms stay, so callers that need a specific language don't change.

Extensions now includes shared_store.h, and the header declares the new overloads with comments: the stored language is used, and the time is shown as given, not converted. The settings-store fixture moves into support/ so these utility tests can use it, and its existing users' includes get updated. The test should check the default output first: Latin digits and a Gregorian date. Then it calls setLanguage("fa") and checks that the same calls return Persian digits and the Persian-calendar date.